At real-time RGB streaming, the reader loop spends about as much time in its per-read wait as everything else both loops do together, and that overhead is wasted. The reader should wait for port data more cheaply while still noticing a hang-up and still stopping cleanly on cancellation. Benchmarks also need to measure one reader pass and one parser pass on their own, without starting the session's threads, so the cost of each loop can be counted.

Today reader_pass calls poll() on uart_fd with no timeout before every read. If poll() fails it just returns to try again. If POLLIN is missing but POLLHUP, POLLERR or POLLNVAL is set, it calls park_after_hangup. Only after that does it read into the space that room() gives. A streaming link therefore pays for two system calls per read, and the extra one costs as much as all the rest of the loop work. The port is blocking, so the read already sleeps until bytes arrive, and it reports a hang-up on its own as end-of-file or EIO. So I drop the poll() and let the read do the waiting. I keep the parser's eventfd wait, since it still needs to wake on ring state and not on the port.

There are edge cases I need to check. The code after the read must already park on a zero return and on EIO, or the hang-up case is lost. I still need to look at that. I also need to confirm that uart_fd is never opened with O_NONBLOCK; otherwise the read would return EAGAIN and spin. Cancellation still works because read() is a cancellation point. The file's top comment has to describe the new wait order.

For the benchmarks, I add small entry points. One readies the ring through make_ring, the same way start_loops does, without starting any thread. The other two each run one reader_pass or one parser_pass. A test should check that a single pass moves bytes from the port into the ring, and that a hung-up port still ends with the reader parked.